The main window gives no way to look back at what the journal holds for a unit, and no way to put back the frequencies a unit had before its last verified write. Operators have to retype the old values by hand. The built-in demo adapter also appears in the port list under a bare device name. A successful demo run is then remembered as the last good port, and journal rows do not say that a run was only a demo.

Wanted:
- a window menu with the history of the unit last read, and an item that restores its earlier frequencies;
- the demo line listed as «Демо»;
- demo runs marked in the journal and never remembered as the last good port.

Right now the form works out the device to open from the combo box text. FormCreate and CommComboBoxChange both pass CommComboBox->Text() through PortDevicePath. That only works while every item's text is a name under /dev. Once the demo line is shown as «ДемО»-style text, «Демо», the text no longer leads back to a device. So ReadPortChoices should return the paths next to the names, and ReadPortList will keep them in portPaths_. A ChosenPortPath helper can then index them by the selected item. The other option is to map «Демо» back to the demo path as a special case wherever text becomes a path. That spreads one exception over several call sites, and it breaks if the label ever changes. The port list that builds the label is the right place to own the path.

SetControlState calls RememberPort whenever the state is IdleAfterSuccess. With the demo line chosen, that would store «Демо» as the port to preselect next time. At the next start there may be no demo line at all, or a different pty. I will guard it with DemoPortChosen. For the journal, I will give it the demo device via SetDemoPort. I'll pass it through PortDevicePath(PortNameOf(...)) so it has the same form as the path the exchange reports. The journal compares those two strings to mark a row as demo, so the forms must match.

Next, writing a journaled block back. WriteButtonClick currently does three things inline: BeginWrite on the journal, setting writing_, and StartWrite. RefuseWrite always records the refusal as a "write". I will pull those three steps into StartCheckedWrite, which takes the operation name, and give RefuseWrite an operation argument that defaults to "write". That way a restore is journaled as "restore" but otherwise goes through the same path as a normal write. In particular, the close-after-write handling that depends on writing_ keeps working.

A restore must not trust the form's current state. It first reads the unit again, then checks that the serial matches the row's, then runs the window's checks, then asks the operator to confirm. The read is asynchronous. So I will store the intended block in pendingWriteBack_. I'll take it out in SetControlState once the exchange is no longer busy. The same place already schedules the post-write close with QTimer::singleShot(0, …) so that nothing runs inside the exchange's handler, and I'll do the same here. The pending entry is cleared whether the read succeeded or not. The write-back continues only on IdleAfterSuccess, so a failed read simply drops it rather than leaving it around for some later read.

The history item needs to know whether any unit has been read at all. ShowDeviceInfo will set unitRead_, and UnitRows can then refuse with a message when there is nothing to show. Both menu items get enabled and disabled together with the Read button in SetControlState, so nobody can start a write-back during an exchange. CreateWindowMenuItems has to run before FinishLayout in the constructor, so that the actions exist before anything touches them.

Tests should pin down several things:
- the demo item's label and tooltip, and that paths stay parallel to names, including the system ports after the extra ones;
- that choosing the demo item opens the demo device and is never remembered;
- that journal rows made on the demo device carry the demo mark and others don't;
- that a restore is journaled under "restore", and so is its refusal;
- that a pending write-back is dropped after a failed read and continues only after a successful one;
- that both menu items are disabled while the window is busy.